The emulated registry compares key and value names case-insensitively only for ASCII letters. "Évil" and "évil", or "Σ" and "ς", count as different names, though Windows treats them as the same. The merged HKEY_CLASSES_ROOT view also disagrees with itself: EnumValues lists only the HKCU key's values when that key exists, yet QueryValue still finds HKLM values that the listing omits, and exports drop those values too. Names should match across all of Unicode, and every read of the merged view should agree.

Today each RegNode stores an `upper` copy made with UCase. CompareUpper folds only through UpperAscii, and the value-index hash folds bytes with UpperAscii as well. Any non-ASCII letter is therefore case-sensitive. I want to drop `upper` and compare names with CompareNoCase, which applies Unicode simple case folding from base/text.h, and have NoCaseHash call HashNoCase so the hash and the equality test fold the same way. Bytes that are not valid UTF-8 have to compare only equal to themselves. The decoder maps each such byte to a lone low surrogate, so "bad\xFF" matches "BAD\xFF" but not "BAD\xFE". Sorting should follow the upper-case ordering, so "É" sorts after the ASCII names.

The merged view has a second problem. EnumValues returns HKCU's values when that key exists and HKLM's only otherwise, so a value found solely under the machine key shows up in QueryValue but not in the listing. I'll make EnumValues list HKCU's values in their order, then HKLM's values whose names HKCU lacks, in theirs. That matches QueryValue for every name. Because DeleteValue removes only the value a read finds, an HKLM value of the same name then shows through, and the header comment should say so.

The tests should pin down several things. Accented and Greek names, including final sigma against capital sigma, must match without case. Invalid bytes must match only themselves. Enumeration order should be "bad\xFF", "e", "Ez", "Évil…". Two accented spellings of a value name in a key past the index threshold must resolve to one value. In the merged view, each enumerated value must equal what QueryValue returns, and the exported text for `shared` must now include "OnlyMachine".